In the library view, the title list can only be opened with the mouse. Selecting a title with the arrow keys and pressing Return or the keypad Enter should open that title just as a double-click does: the pages load and the first page shows in single-page view. Space is not an open key and should leave the library as it is. Keyboard users need to be able to browse and open titles without reaching for the mouse, and this behaviour should be covered by a test so it does not regress.

The reader tests already check that opening a title lands on the single-page view at the first page, with the trackbar focused and nothing reported. I probably need to look at how `ListBox1` reacts to keys today. My guess is that only an activation or double-click path leads to the open routine, so a Return press on the focused list either does nothing or is swallowed. The fix should send Return and Enter into the same open path the mouse uses. A second, parallel loading routine would drift out of step with the first.

Which row gets opened matters. With two titles, "First" with two pages and "Second" with three, and the second row selected, the open must follow the current row and not the first one. Checking that `FDMemTable1.RecordCount()` is 3 pins that down. Keypad Enter sends a different key code from Return, so both need handling. Space has to stay inert, because some list widgets treat it as activation, and I want the library page to stay put when it is pressed.

The test is data-driven over the three keys. It selects row 1, gives the list focus, and sends the key with `QTest::keyClick`. It then checks whether the memory table became active. When the title opens, the test checks the record count, `pgSinglePage` and page 1. When it does not, the test checks that `pgLibrary` is still showing. In every case it checks that nothing was reported. The existing opening test already ends with the empty-reports check, so a quiet open is asserted there too.